The ECoS driver answers every received line that provokes a reaction, and it does so each time the line arrives. If the station repeats such a line, the driver sends a command back for every copy. The lines in question are a CONTROL_LOST message or status, a repeated accessory address reply, or a module list. A station that repeats a line hundreds of times a second therefore gets flooded with identical requests. The driver should answer a repeated cause only once within a short window, and it should still answer different causes and the same cause again after the window ends.

Today the driver answers several incoming lines straight through `senden`. `eventPower` and `eventObjekte` send `requestView` on CONTROL_LOST. `magAdressenAuswerten` sends `requestControl` for every accessory. `moduleAuswerten` sends `requestView` and `setModulePorts` per module. None of these remembers what it already sent, so each repeat of the provoking line produces another identical command. The cause is that reactions are tied directly to received lines with no memory at all.

I want one helper, `reaktionSenden`, that throttles by the command text itself rather than by the incoming line. Keying on the command means that two different lines leading to the same request collapse into one. It also means a different object id is never held back by another one. The helper reads `scheduler.now()`, skips the command if it went out less than `ReaktionSperrMs` (1000 ms) ago, and otherwise records the time and sends it. Throttling per handler with separate flags would spread the logic across four places and miss cases. A global rate limit on `senden` would also delay the registration steps and user commands, which must go out as given. So only the reaction call sites switch over, and plain `senden` keeps its current behaviour. I keep the table in a `std::map<QString, qint64>`, which needs `<map>`. I prune expired entries on each actual send so the table only holds about one second's worth of distinct reactions. The header comment and the constant get documented next to the other timing constants.

Edge cases: the comparison is strict, so at exactly 1000 ms the same command goes out again. Pruning uses `>=`, which matches that. A test should feed 1,000 identical lines within 999 ms and expect exactly one command. It should then check that a different cause in the same second is still answered. Finally, after a second has passed, the same flood should be answered exactly once more. The test should cover both CONTROL_LOST paths and the accessory address reply.